The GUI tests wait for windows, boxes and clipboard contents with waits of differing lengths. Some give an explicit 20000, 10000, 5000 or 3000 ms, and others rely on Qt's default. On a slow or loaded display these waits fail spuriously. I want one generous wait ceiling shared across the suite, so that only a real hang makes a test fail.

Today the tests scatter their wait bounds. The window-activation waits, including the one in AnAddedFileOverAFileThereIsRefusedInARealBox, call QTest::qWaitForWindowActive with no timeout, so Qt's default applies. Other qWaitFor calls pass their own literal, and the box helper ExpectOneBoxAfterTheHandler uses 3000. These numbers encode no real expectation. They just guess at how slow a display might be. A too-short guess produces a flaky failure that looks like a product bug.

I will put one constant, kHangNetMs, in a small shared header under tests/qtsupport. Every such wait will use it. A genuine hang still ends the test, and a slow machine no longer does. I prefer this over raising each literal, because separate numbers would drift apart again. The wait calls return as soon as their condition holds, so a large bound costs nothing in a passing run. Each file that waits needs the include. Conditions that are expected never to become true would stall for the full bound, so I still need to check whether any wait expects a timeout.